Resetting the browser default does not give back the settings files the way the apply found them. The user's mimeapps.list, and possibly the desktop settings files, are left holding empty group headers and blank lines. A file the apply created then stays around as an empty shell. After a reset, each file should be back to its earlier state: absent if the apply created it, byte for byte otherwise. An undo of the reset should bring back anything the reset removed.

Today ResetBrowserInMimeapps removes the browser types' keys from "[Default Applications]" and "[Added Associations]", and drops kCustomBrowserId from "[Removed Associations]". It never touches the group headers. A list the apply created therefore ends up as "[Default Applications]\n\n[Added Associations]\n" instead of being absent. PlanKeyFile only avoids creating a file that was absent and is still empty after the edit. It does not remove an existing file that the edit has emptied.

I'll make EditList report whether it changed anything, and have the reset note which groups it actually edited. Only those groups get removed, and only when nothing but blank lines is left in them. A group the user left empty themselves stays. That needs KeyFile::RemoveEmptyGroup, which also drops the blank line Set puts before a group it appends at the end. In PlanKeyFile, a file that the edit changed and left blank is removed, but not when it is a symlink, because removing the link would cut it off from the user's dotfiles. A file that was blank before the reset is not the reset's to delete. The desktop keys probably want the same group cleanup, which I still need to check. Tests should round-trip apply and reset over absent files, CRLF files and files with user groups, restore from the backups, and cover the blank-file and symlink cases.